Two recognizer tests count page reads by the "reading " log lines. Now that a page read can be split into several bands, that count goes up with every band, and the tests misreport re-reads. They need a measure that counts one per read page.

The tests AFrameShowingWhatTheLastReadShowedIsNotReadAgain and ASmallPrintPageWithOneDigitChangedIsReadAgain define a `reads` lambda. It counts "reading " entries in the RecognizerLog. The recognizer probably now reads a page in bands, with the engines possibly logging "reading " once per band. In that case the count no longer equals the number of page reads, and assertions that a repeated frame is skipped, or that a changed digit triggers a new read, would compare the wrong numbers.

The page is prepared exactly once per read, and that preparation logs a line containing "prepared in ". So I count that substring instead of summing bands or dividing by an assumed band count. A band count could vary with page size or text density. I still need to check that the recognizer logs "prepared in " exactly once per page read, and that no other log line contains it. I also add a short comment in the first test explaining why preparation is counted. The tests' assertions about deltas in reads stay as they are.